The steps that run when a player enters a game are written out twice: once at the end of the shared loading path and once in the mahjong loader. That covers the captions, the welcome text, the enter-game request, and the not-enough-money lockout with its timed exit. The two copies can drift apart. Both entry paths should go through one shared sequence so they behave the same, with no change in what the player sees.

FinishLoading does three things in order. It hides the "赔率表" panel. If loading failed, it shows the error box, sends quit, sets g_bExiting and posts WM_CLOSE. Then it sets chips, win, bet unit and bet, shows the welcome text, sends enter-game, and applies the lockout when m_nCredits is below m_nBetUnit. LoadMahjongGame repeats that entry block word for word. It uses its own kTimerNoMoneyExit (1211) and kNoMoneyExitMs (8000) for the exit timer. Any fix to one copy would have to be made again in the other.

Having the mahjong loader call FinishLoading(0) would also hide the pay-table panel, which that loader never touched. So I'm moving only the entry block into a new CSlotGame member, declared next to FinishLoading. FinishLoading keeps its order: panel, failure handling, entry block, return. Its return value stays failed ? 0 : 1. The mahjong loader calls the member and still disables the reel-stop buttons afterwards. Its local timer constants go away. I still need to check that the timer id and delay used in the slot file match 1211 and 8000, so that whatever handles the exit timer keeps firing. A test should pin down that a mahjong entry with credits below one unit still shows "not_enough", locks spinning and arms the exit timer. It should also check that enter-game is sent exactly once on either path.